The comments in main overstate what happens. They say the whole input file is checked before the report starts, but only data up to the last element is read. The return for an unreadable file is also explained poorly. Both comments should say accurately what the program does.

main opens duomenys.txt in binary mode and calls read_data. It passes the verdict to explain and returns 1 at once if the fault is unreadable_file. It prints the report only when the fault is none. The comment before this says "the whole input is checked", which is wrong. The read_data documentation says nothing after the last token needed is looked at. That token is the last element's, the count's when no element is read, or the first token that is no integer. So trailing junk or a late read failure never reaches the verdict. I am rewording the comment to "as far as its last element". I am not changing the behaviour to scan the rest of the file, because the reader is documented to stop there.

The unreadable-file return is separate from the screen-keeping pause mentioned just above it. Its comment should say plainly that it returns at once, with no pause, as before. No code changes here, so no new test is needed. The header documentation and the block_size note in the decoder are being aligned in the same spirit.